A selection is currently held as a node-based ordered set of object IDs. Big selections, such as selecting every row of a large table or a location search over many features, pay for a separate allocation per ID, and building them one node at a time is slow. I want selections stored compactly and built quickly. Behaviour must not change: IDs still come back in ascending order with no repeats, and all combine methods (new, add, subtract, and, xor) give the same results. Callers may still pass IDs in any order, repeats included.

SelectionSet keeps its IDs in a std::set<ObjectId>. MatchingIds fills one by inserting each row's OID with an end hint. Combine merges the current IDs with the incoming set using std::set_union, set_difference and set_intersection through an inserter. Search wraps the table cursor in SelectedRowsCursor, which checks membership with count. Each of these treats the IDs as a sorted, unique sequence and never needs node stability. That means a sorted std::vector fits, with one contiguous buffer instead of a node per ID. I choose this over an unordered container because the set algorithms and the ascending contract of IDs() both need order, and a sorted vector still lets the cursor and Contains use binary_search.

The invariant only holds if every entry point keeps it. MatchingIds and Combine accept IDs in whatever order rows arrive, so I need one helper that sorts and removes duplicates. It skips the sort when the input is already sorted, since rows mostly come in ID order. Combine runs it on its argument, so BoundTable's single first row, SelectByLocationWindow's found IDs and the table window's merged IDs can all be passed unordered or with repeats. Add and Remove switch to lower_bound, then insert or erase. That is linear per call, but single-ID edits are small. I'll name the alias ObjectIds and document its ascending, each-once meaning in the header.

Callers that built std::set values need updating. TableWindowWidget can keep a local std::set for its erase and insert pass and convert it when calling Combine. BoundTable can push_back instead. The selection tests switch to the new type. Their equality checks against literal lists like {0, 2, 4} now pin down ascending order and the absence of duplicates, not just membership. The XOR round trip keeps showing that switching twice restores the selection, and the rejected-clause case that nothing changes when filter evaluation fails.